When a test's script goes wrong, for example a modal window nobody answered or a click on a control that does not exist, the test ends without a useful message. Nothing says which window came up, what showed it, or which control was missing. It should end with a message naming the window and the control, and whether the modal came from a click, a timer, or the test itself. That fault must still never land in the program's error reports. Tests also need to script one specific window by name with QueueModalScript and to see which scripts went unused.

Today `tk::ScriptError` is a plain struct holding a message, and it deliberately does not derive from `std::exception`. That is how it gets past the dispatcher's error report: `Dispatch` catches standard exceptions and reports them, and a non-standard type slips through. The existing test pins exactly that with a static_assert. The cost is that when a test ends on one, the runner only sees an unknown exception. The message never shows, and even if it did, "nobody answered the modal window" says nothing about which window or where it came from.

I want `ScriptError` to be a `std::runtime_error`, so that an uncaught fault prints its `what()`. That breaks the old trick, so `Dispatch` has to recognise a `ScriptError` and let it through before its general `std::exception` handler reports it. I prefer this to keeping the odd non-standard type and teaching every test to unwrap it. The test's static_assert flips to require the `runtime_error` base. The key check becomes that `ErrorReports()` stays empty after each fault.

For the message to say where a modal was shown from, the application needs to know whose handler is running. `Dispatch` gains an optional source component, and the key router, accelerator clicks and timers pass theirs. The application keeps a stack of sources and, for each open modal, records the place it was shown from. Three cases follow. A click gives "shown from Main.BtnOpen's handler". A timer gives "shown from Main.Timer1's handler". A call straight from the test, with no handler running, gives "shown while Main was active". The fault itself then reads "no script answers the modal window Dialog (…)", or "the script left the modal window Dialog open (…)" when a script ran without closing it.

Scripts for a named window come next. `QueueModalScript` gets an overload taking the form's name. When a different window comes up in that script's turn, that is a fault naming both windows, for instance Dialog came up where the script answers TForm12. A fixture also needs to list what is left unused: named scripts by name and unnamed ones as "any window", in queue order. The control helpers raise the same kind of fault. `UserClick` on a missing name says the window has no such control. `Named<T>` of the wrong type names the control and its actual kind. When the type is right, it must return the same object as `Get`.

The test should run each case through one helper that returns the fault's message. After every fault it should check that the dialog is neither modal nor visible, focus is back on Main, no error report was made, and no scripts remain pending. Because of that last check, the cases that queue a script must leave nothing behind after their fault. The timer case enables the timer, so each case starts by disabling it again. A second test should queue a named script, an unnamed one and a TForm12 one, then open Dialog twice. That should leave only TForm12 pending and a pending count of one.

One more thing: timers are changing so that a late step fires each due timer once instead of catching up on every missed tick. The error-in-timer test advances 250 in one step and expects two ticks. Under the new rule that step probably fires only once, so I split it into steps of 100 and 150 to keep the two ticks and two reports it checks.